d88info treats every path and disk name as raw bytes and quotes them down to ASCII everywhere. On a terminal that can show UTF-8 (or on Windows, where arguments arrive as wide text), a Japanese file name or disk name comes out as escape soup. A wrong command line just reprints the usage with no hint of what was wrong. A file that cannot be opened gives no reason. Names and paths should read as the stream they go to can show them. A bad command line should say what is wrong and point to --help. An open failure should say why. -h (and /? on Windows) should also give the help.

Today runD88Info takes argc and argv and hands them straight to parseInfoCommandLine. It keeps options.path as a const char*. Every time it mentions that path it goes through echoed(), which quotes anything outside printable ASCII. Help and version go out through a bare fwrite to stdout. ReportOutput wraps stdout and writes the pending text the same way. Nothing knows what either stream can actually display. Any action other than Run, ShowHelp or ShowVersion prints kInfoUsage to stderr and returns 1, so the user never learns which word was wrong. An open failure prints "cannot open or read" and the path, even though input.open already gives back an OpenFailure and an errno that would explain it.

The root cause is that the command knows nothing about its streams. I want main to probe the standard streams once and pass the result into runD88Info as a MessageForms, with one form for out and one for err. From then on, every write goes through writeText with the matching form. That covers the help and version writer (writeAll), the error lines and ReportOutput. Paths are rendered by shownPath for the stream they are headed to. The error path uses textForm(forms.err). The report's fileLine now takes a TextForm, and the text printer passes output.textForm(). The SVG map always wants UTF-8 with controls escaped, so it asks for TextForm::Utf8 explicitly. Its XML escaper must then let bytes at 0x80 and above through instead of writing them out as \x escapes.

The command line itself should also stop being bytes in argv. commandLineWords(argc, argv) turns it into words that can carry wide arguments on Windows. The path stays a word until the moment of opening, when pathFromWord converts it. That keeps a non-ASCII name openable on Windows instead of getting mangled by the narrow argv. buildFileReport gets the word too, so the report shows the same name. I could have kept echoed() and only added a UTF-8 pass-through, but that would leave the report, the map and the errors each deciding separately. Deciding once in display_text, keyed by the stream, is simpler.

The non-Run answers move into their own function, answerCommandLine. ShowFault now prints the usage, then "d88info: " with commandFaultWords for the error rendered in the err form, then "; see 'd88info --help'". That wording is built for stderr, so it is rendered in the err form, not the out form. ShowUsage and any fall-through still print just the usage and return 1. The help summary gains the -h spelling and notes /? on Windows. The columns widen by one to keep the text aligned. Both open failures and read errors now print shownInput, computed once. The open failure appends openFailureReason(failure, openError).

Edge cases I care about are the following. First, a path that is not valid UTF-8 must still come out escaped even on a UTF-8 terminal. Second, control characters in a name must never reach a terminal raw. Third, a stdout that cannot take the text at all, for example a closed pipe, must still give kCannotWrite and exit 1. writeAll still checks fflush after writeText, so that last case keeps working. JSON output keeps its byte-preserving string encoding, now factored into appendJsonText. Alongside it, a disk name that decodes as Shift-JIS gains a nameShiftJis member.

The tests should run the tool under a terminal runner and check several things. A UTF-8 file name should appear as itself in the text report and in the SVG, XML-escaped. An ASCII-only stream should show the quoted form. A wrong option should name the fault and mention --help on stderr with exit 1. -h should print the same help as --help. A missing file should include the reason after the path.